On Windows, and especially under Wine, running a boxwalk command through the helper sometimes fails because the command processor cannot be started. That run then gets reported as a bogus failure. Such transient launch failures should be retried so that test runs stop flaking.

Today run_command on Windows wraps the full command line, with its stdout and stderr redirections to out_path and err_path, in extra quotes, because cmd.exe drops the outer quotes of a line that starts with one. It then calls std::system once and takes the raw value as the status. When std::system returns -1, the command processor could not be started at all, which shows up now and then under Wine. That -1 is never an exit status from boxwalk itself. Still, it flows straight into status, so a run that never happened reads as a failure.

I'll loop up to three attempts and keep going only while raw is -1. Any real exit code, even a nonzero one, stops the loop and is reported as before. Before each attempt I remove out_path and err_path, so a partial file from a failed launch can't leak into the captured output. After three -1 results the value still passes through unchanged. The POSIX branch stays untouched. Forcing std::system to fail is hard, so a test can probably only check that normal runs still capture output and exit codes correctly on Windows.